Several game test fixtures repeat the same teardown boilerplate: finishing and dropping the harness, and resetting the high-score and level-record singletons. One fixture also repeats the startup and focus steps. The fixtures should share one teardown path, so that cleanup stays consistent and a new fixture cannot forget a step.

Right now this fixture's TearDown does the harness cleanup by hand. If `harness` exists it calls `harness->finish()`, then resets it. It clears `hub`, then calls `lx::HighScores::reset_instance()` and `lx::LevelRecords::reset_instance()`, and only then resets `sandbox`. At least one other fixture has the same block apart from the `hub` line, and others repeat the harness part. Another fixture builds the harness with `installed_game_seams()`, checks `start_code()` and injects a FocusGained event during setup. I'll use the shared `end_program()` and `gametest::reset_score_tables()` helpers in place of the inline code. That lets the file drop its records includes.

Ordering matters. The program has to end before the score tables are reset, and both have to happen before the sandbox goes away, because the harness probably still refers to the sandbox. `hub = nullptr` stays between the two calls, as it is now. `end_program()` must be safe when no harness was ever started, for example after a GTEST_SKIP in setup. I should confirm the helper keeps the old null check. A test should show that back-to-back tests start with empty score tables and no running program.